The database Connection's public interface mixes production calls with test-only controls: statement hooks, fault injection at the n-th statement, and a count of statements sent. Any module code can call these. We want those controls taken off the Connection's public surface and kept where only tests reach them. The entry test and the other proofs must keep the same fault-injection and statement-counting behaviour.

Right now Connection exposes setStatementHook, failStatementAt and statementsSent as public members. The header comment even calls them seams for tests. They read and write the private state behind d: hook, failAt, failNumber and sent. failAt is set to sent + n when n is positive and cleared when n is 0. Tests call them directly, for example BasLoan::adocon().failStatementAt(n). Because they are public, nothing stops module code from calling them as well. I'll move them to a separate class, ConnectionTestSeam, with static functions that take the Connection and act on it. I'll make that class a friend of Connection, the same way Recordset is already a friend for its private reads and writes. The StatementHook typedef stays public on Connection because the seam's signature names it. Connection.h only needs a forward declaration of the seam, and tests include the seam's header themselves.

The bodies don't change, so the arithmetic for the injected fault and the returned count stay as they are. checkInjectedFault stays a public member of Connection. In this file, every call site changes: the before/after statement counts and the failStatementAt(n) / failStatementAt(0) pair around cmdOK_Click. The other tests get the same rewrite. The existing assertions, such as the count delta matching the failing statement and the "Injected failure at statement %1" text, already pin down the behaviour.